The cloud view and the RGBD view each keep their own copy of the info line, pause, photo and expand buttons, the device id, the frame counter and the "one update waiting" flags. The copies have to be fixed twice and have started to drift. The cloud view also takes frame items at face value: an item holding fewer bytes than its width and height claim is read past its end. The cloud view should use the shared tile behaviour for these buttons and for frame hand-off, keep its current 2D/3D behaviour, and refuse short frame items.

Today GraphCloudWidget declares its own SetDeviceId, ToggleExpand and OnSlotHVTimer. It has private slots for btn_info, btn_start, btn_expend and btn_photo, and its own atomics: m_bDisplaying, m_nFrameCount, m_nImageWidth and m_nImageHeight (640 and 480). It has three pending flags, for graph, points and stamp, plus m_bPclInfoShown, which OnFrameData reads to know whether the 3D page's info line is up. GraphRGBDWidget carries nearly the same set. In OnFrameData the cloud view guards each signal with a pending flag it exchanges to true, and it pulls the colour plane with frameSet.Find. Nothing checks that the data really covers width times height times three bytes before PixmapFromRgb888 reads it.

The cause is that these mechanics were written per widget. I am moving them into GraphWidgetBase, which already runs the info tick. Each widget then describes its buttons once in the constructor: a Controls record with start, photo, expend and info, and two InfoPanel entries. Panel 0 is widget_time on page_2d. Panel 1 is widget_time_pcl on page_3d and is marked true. Both are passed to BindControls. The one thing the base cannot know is which page is current, so the widget answers that through a new CurrentInfoPanel override. It returns 0 on the 2D page and 1 on the 3D page, probably decided from m_nMode or the stacked page.

The base could instead hold a fixed layout, but the two widgets differ. The cloud view expands to fill its container and hides the other tiles. The RGBD view does neither. They also have different photo masks and log contexts. Recording those as fields on Controls keeps one implementation and leaves the difference visible at the call site. Both set restartCountAlways.

For the hand-off, the per-kind pending flags become PendingUpdate members whose Arm() returns true only when nothing of that kind is waiting. The cloud view keeps m_pointsUpdate and m_stampUpdate. The picture kind probably lives in the base now, since m_bGraphPending goes away and the header still promises at most one waiting picture, cloud and time stamp. The slots must disarm their update before reading the buffer, or a frame that lands between the read and the disarm is lost until the next one arrives. Reading frame items moves to the checked helpers: FindPlane with three bytes per pixel for the depth colour plane, and presumably a point count checked against kPointBytes using numeric_limits so that a huge count cannot overflow the size computation.

Other changes follow from this. The constructor must set m_nImageWidth and m_nImageHeight to 640 and 480, because the base now owns them and may start elsewhere. HidePopups no longer tracks m_bPclInfoShown, because the base knows which panel is shown. kPage2d and kContext drop out of the source. The .ui auto-connect slots for the four buttons must go, or they fire twice alongside the base's connections. GraphRGBDWidget gets the same treatment, and callers of SetDeviceId need a look to confirm they now reach the base version.

Tests should pin down several things. Pause stops 2D updates. The info button shows panel 0 on the 2D page and panel 1 on the 3D page, and the labels follow when the page changes. Expand fills the container and hides siblings for the cloud view only, and ResetExpand undoes it. Photo saves with kSaveMask. A depth colour item shorter than width×height×3 is refused rather than drawn. A point item whose count does not fit its bytes is refused. A burst of frames against a blocked GUI thread leaves exactly one queued signal per kind and shows the newest frame.